When the notebook store hits a database error, it gives up silently. This happens when building the list index, writing the notebook back, reopening it, running a statement, opening the notebook at start, or reading a record. The user sees at most a generic "save failed" or "database missing" message, and nothing anywhere records which SQLite error happened or where. That makes field reports impossible to diagnose. Each of these failure paths should leave a warning naming the operation and the underlying error text. The behaviour the user sees and the return values should stay exactly as they are.

Today every failure path in this store file swallows the exception. EnsureListIndex catches ESQLiteException and does nothing. WriteBack returns false after a failed BackupTo or a failed Connect, and removes the staging file in the first case. RunStatement maps an ESQLiteException code through FailureOf into texts::SaveFailed, and anything else becomes SaveFailure::Failed. OpenDatabase catches everything with catch (...), clears store.path, resets the connection and returns texts::DatabaseMissing. LoadRecord's catch (...) keeps whatever was already written into values. All of this is reasonable recovery, but the reason for the failure is thrown away in every case.

I want a warning in each of these handlers, sent through the project's core log in base/log.h under the Store area. That keeps this non-Qt store code away from Qt logging categories, which the dialogs and browser code use instead. The backup code is getting the same treatment, and main probably installs a sink that forwards the core log into Qt's handler. To have text to log, the handlers that catch ESQLiteException need to bind it as e so they can read e.what(). Where a handler is only catch (...), I add a catch (const std::exception&) in front of it so ordinary exceptions also report their message. A bare "unknown failure" line stays as the last resort. In RunStatement and OpenDatabase the new std::exception branch must return exactly what the catch-all did: SaveFailed(Failed) in RunStatement, and the path clear, connection reset and DatabaseMissing in OpenDatabase. That way no caller sees a difference.

Each message names the operation in plain words ("notebook not written back", "statement failed", "record not read") and then the error text. I build them with std::string concatenation, because e.what() is a const char*. In LoadRecord I keep the comment explaining that partial values survive. Order matters: ESQLiteException has to stay ahead of std::exception in RunStatement, so that FailureOf still sees the specific code. It probably derives from std::exception, and I should check that before relying on it. I am not catching anything new where there was no handler before, so no exception that used to propagate is swallowed now.

A test should force each path to fail: an unwritable staging path, bad SQL in RunStatement, a corrupt working file. For each, it should check that the return value and the store state are unchanged from today, and that a Store-area warning containing the SQLite message reaches a test sink. Another case should throw a plain std::exception through the statement path and check that it yields the generic SaveFailed text while logging what() rather than "unknown failure".